Today only the runtime's own errors are handled when they escape a callback or the start-up. Other failures end the program in an abort with no useful message. That includes a std::system_error from a thread that fails to start, a std::bad_alloc, any other standard exception, or a thrown non-exception value. The same happens when something escapes the window's main loop outside its per-frame guards. Every such failure should end the process the documented way instead. After start-up that means the message first on standard error and exit status 1. During start-up it means "Error : <message>" on standard output and status 255. Players and scripts should never see a crash.

Lib::guard catches only rt::Error. It hands the error to reportUncaught, which dispatches the loader's uncaught-error event, prints the message and the "Called from" stack, flushes and exits. Anything else thrown by a ready callback, a frame or an event listener passes straight through guard and reaches std::terminate. The same is true of openStage's window->run(), which sits outside any guard at all. Drawing or event pumping done by the loop itself can therefore abort the process. ApplicationMain::run has the same gap during start-up, because it catches only rt::Error.

I want guard to widen in steps. It should still catch rt::Error first so the stack is kept. Then it should catch std::exception and report what(). Finally a catch-all should report "Unknown exception". To avoid duplicating the report-and-exit path, I'll split reportUncaught: the rt::Error overload will forward its message and stack to a version that takes a plain message and a stack, and non-runtime exceptions get an empty stack. Then I'll wrap window->run() in Lib::guard too, so loop failures end the same way. In ApplicationMain::run I'll catch std::exception and print "Error : " with what(), which probably also covers rt::Error if its what() is its message; that needs a check. I'll add a catch-all that prints "Unknown exception" and returns -1.

Some exact outputs need care. A std::system_error's what() includes its category text, for example "no thread: Resource temporarily unavailable". A std::bad_alloc prints "std::bad_alloc" on the usual standard library. Before writing the death-test regexes I should confirm those strings are stable on our toolchain.

The death tests in this file should check exact output with anchored regexes. They should cover system_error, bad_alloc, out_of_range and a thrown int, each giving status 1 with the message alone on stderr. Another test should use a fake window whose run() throws bad_alloc through Lib::create, via the fake platform helper. The startup program also needs a way to pick the exception kind through an environment variable, plus a new event-listener hook. With those, the end-to-end tests can check status 255 with the stdout text for static-initialiser failures, and status 1 with the first stderr line for ready, frame and event failures.